In the simulated encoder, the 8-bit self-calibration status sets the "saved and active" bit right after a successful run. Real encoders report only the counter on success and show that bit from the next power-up on. The simulator should match that, so the calibration UI can be tested against realistic behaviour.

Today FinishSelfCalibration writes calResult_ as bit 6 for the 8-bit status as soon as the run ends. The wide (fw4) layout gets bits 4 and 20. So a host reading 0x52 sees "saved and active" at once, not the bare counter step. The calibration data is written to bank 0 and checksummed, but the active flag should come only after a restart. Nothing records that a calibration was stored, so SetSupply has no way to raise bit 6 on the next power-up.

I'll keep a calStored_ flag. It is set on success and cleared in FactoryReset along with calResult_. On success the 8-bit result becomes 0. SetSupply sets bit 6 when the flag is set and the layout is not fw4. The wide result stays as it is. The existing test should now expect only the counter bits right after the run. After a power cycle it should expect the counter plus bit 6.